After a plain step that moves to a record without reading it (SeekNext or GetKeyNext), calling Update loses what the caller prepared for that record. The fields set in the edit buffer are overwritten by the stored values, and chunks appended for the record are dropped. The wanted outcome is that Update after such a step writes exactly what the caller set, both plain fields and appended chunk data. This matters because step, set, update is an ordinary way to edit records in place.

Table::Update starts by calling EnsureCurrentLoaded so it has the old record, because it needs the old chunk chains to decide what to keep and what to free. After a GetEqual the record is already loaded. After SeekNext or GetKeyNext it probably is not, so that call does the read then. The read is probably the same one a normal fetch uses, and it writes the stored record into the edit buffer. That buffer already holds the new values the caller set, so the old "old" text comes back, and the chunks appended for the record are probably lost along the way too. I need to look at how EnsureCurrentLoaded reaches the buffer to confirm this.

I don't want to split the load into a second, buffer-free path. Instead I will set an updating_ flag around the call, so that loading inside an update leaves the edit buffer alone and only picks up what it needs about the old record. The read code has to honour that flag, and checking that it does is part of this work. Then the failure path. Today, when the update fails, the chunks appended for it are returned to the chunk delete list. That is only right once the insert has taken them over. If the update failed before that point, the caller's appended chunks should stay pending for the next insert or update. So I free them only when AppendedChunks reports none still pending.

The test inserts three records, each with an id, a text field and a chunk. It positions on id 1, then steps once with SeekNext and once with GetKeyNext. After each step it sets new values, appends "new chunk" and calls Update. It then re-reads by key and checks both the text field and the chunk bytes, so both step flavours and both kinds of data are covered.